While the analysis window is computing an estimate in the background, nothing on screen tells the user that work is in progress. The window should show a visible busy indicator while a job runs, and hide it once the estimate settles, including when a newer build cancels a running job.

Today the window tracks its own state through busy(), and the runner cancels a running estimate when follow() is called again with a newer build. None of this reaches the user. A long estimate looks the same as an idle window, so someone may think the app has hung, or may read a stale result as current. I want a progress bar, probably in indeterminate mode, whose visibility follows the same state that busy() reports. It should be found by the object name "Busy" so the test can locate it without new accessors. Driving its visibility from the places where busy() changes keeps the two in step. That is better than adding a separate flag that could drift.

The tricky case is cancellation. When the first job is cancelled and the second one starts, the indicator must stay visible. It must hide only after the last job completes. Hiding it when the cancelled job finishes would be wrong. The existing cancellation test is the natural place to pin this down. It should check that the indicator is visible while the first job runs, and hidden once settle() returns with the estimate for the second build.